Several test files each define their own fake for the file-dialog port, and the copies have drifted apart. One records only the last request plus a counter of how often it was shown. Another stores the answer as a CUtf8String and uses m_-prefixed members. Others keep a vector of requests. The copies are nearly identical, so each new test that needs a file dialog tends to add yet another variant. We want every test to use one shared fake with a single recording convention, so that assertions about dialog requests read the same everywhere.

Today the OPML export test declares a local FakeFileDialog. It answers DoModal with a fixed path, returning cancel when the path is empty and OK otherwise. It keeps only the most recent FileDialogRequest in `request` and counts calls in `shown`. The file-dialog options test has CRecordingFileDialog, which holds the answer as a CUtf8String. The frame handler OPML and save tests each carry their own vector-recording fake. The behaviour is the same everywhere. Only the way requests are recorded, the type of the answer and the member names differ, and that is pure duplication.

I'll move one fake into the test support headers as quenlark::test::FakeFileDialog. It has a std::string `answer` and a `requests` vector, which is the richest of the existing shapes. A vector subsumes both alternatives. The last request is `requests.back()`, and the show count is `requests.size()`, so the separate counter goes away. Keeping a last-request field alongside a counter would just reintroduce two ways to say the same thing. The frame-level tests are also moving onto a shared FrameTest fixture at the same time. That fixture probably wires this fake into the frame services, which is why those suites stop declaring their own file-dialog member. That wiring still needs a look when I write it.

In the export test I replace the local class with the shared header and drop the direct include of IFileDialogPort, since the support header brings it in. The assertions switch to `requests.back()`. Before reading `back()`, I add `ASSERT_EQ(requests.size(), 1u)`. That makes an empty vector fail cleanly instead of being undefined, and it also confirms the dialog opened exactly once for the first export. The cancel case then expects a size of 2, replacing `shown == 2`. The options test gets the same treatment with `fake.answer` as a plain string.

The tests should still pin down the same facts: a save dialog rather than an open one, "opml" as the default extension, the sanitized caption "NewsDaily best" as the proposed file name, the exact filter string, and the overwrite-prompt plus hide-read-only flags. A cleared answer must make ExportListOpml return false, while the dialog is still recorded as shown.